The batch-quote fuzz harness no longer builds, because `runBatch` now has to be given the price book to quote against instead of finding one on its own. The harness should keep fuzzing batch input against the built-in book, and it should not rebuild that book for every input.

Right now the harness builds a `request` from the first byte, feeds the rest of the input through `runBatch(in, request, out, err)`, and checks two things: the exit code is 0, 1 or 2, and any nonzero exit leaves a message in `err`. `runBatch` has changed to take a `PriceBook` between the request and the output streams, so this call site has to pass one. The harness never tests loading books, so the book that ships built in, from `builtInPriceBook()` in `engine/built_in_price_book.h`, is the right one to use.

I could call `builtInPriceBook()` inline on every input. But the book never depends on the fuzz data, and rebuilding it each time probably costs throughput for nothing. A function-local `static const` builds it once and is initialised thread-safely. That only works if `runBatch` takes the book by const reference or by value and never changes it, so state cannot leak between inputs. I still need to confirm that signature. The existing checks on the exit code and `err` stay exactly as they are.